The sound tests that load Ogg files from disk are still wrapped in a guard that quietly skips them when the loader has no default file access. The file layer now installs a default access, so these guards only hide failures: a test whose loads break would show as skipped instead of failing. Every sound test in the play, volume, device and load suites should run unconditionally and fail loudly when loading doesn't work. There should also be a test showing that a reset of the headless layer frees every sound and starts the log, capture and clock over.

Right now each play test (the once-play timing over several formats, looped wrapping, halt-and-continue, the three-voice overlap, interpolation at 22050 Hz, and bad handles) opens with REQUIRE_FILE_ACCESS(). That macro, defined in the shared test helper, calls GTEST_SKIP when GetLoaderFileAccess().open is null. The comment on it says it exists until the file layer's default access exists. That default is now in place, so the guard no longer serves any purpose. Its only remaining effect is to turn a real regression in file access into a silent skip.

I'll drop the call from every test in this file, and from the volume, device, no-device and load tests as well. Then I'll delete file_access_ready and the macro from the helper, so nobody reaches for them again. I'm removing the guard entirely rather than turning it into an ASSERT. Each test already does ASSERT_GT on the handle load_tone returns, which already fails clearly if nothing can be read. In the load suite, the test that installs kMemoryAccess has a similar escape: it skips if the installed access doesn't take effect. That goes too, because the install now has to work, and the test should say so by failing.

Removing the skips means these tests run and share process state through the headless layer. That makes it worth pinning down what headless::Reset actually clears. I'll add a load test that loads a tone, starts a looped play with capture on, and runs 100 ms, then resets. After the reset the old handle should report -1 from IsSoundPlaying, and both the sound log and MixedPcm should be empty. After that, a fresh load and a once-play of a 22050-frame tone should produce exactly three log entries, with the third being End at 500 ms. That shows the virtual clock started again from zero. MixedPcm should stay empty, which shows capture is off again after the reset.

The test bodies otherwise stay as they are. TempDir and load_tone still do the reads through whatever access the loader has by default. I still need to check that no other test file uses the macro, because once the helper no longer defines it, any leftover use would fail to build.